When global hotkey handling can't be installed, or a single hotkey fails to register, the error messages say "Carbon status". That is misleading in this desktop build, where X11 does the shortcut grabbing. The messages should name the service actually in use, so users and logs point at the right place.

Today `errorDescription` hardcodes "Carbon status" in two cases. For `eventHandlerInstallFailed` it fills a single `%1` with `m_status`. For `registrationFailed` it fills `%1` and `%2` with the snapshot name and the status. The project already keeps desktop-facing wording in `DesktopWords`, such as key names and the X11 session step. So I'll add a `keyGrabService` constant there set to "X11" and substitute it into both messages. I won't hardcode "X11" in place, so the wording lives in one spot.

The existing comment in `registrationFailed` matters here. Calling `.arg` once over all values keeps a snapshot name containing "%2" exactly as typed. With a third placeholder added, I have to keep the single multi-argument `.arg` call and pass the status as `QString::number`. Chaining separate `.arg` calls would re-expand any placeholder text inside the name. For consistency, the install-failure case switches to the same multi-argument form.

The app hotkey test that expects the install-failure text needs to expect "X11 status: -1".